Read-error accounting is process-wide today, so a scan running while an export is in progress resets and adds to the export's counts, and the reverse. The read-error message after an export can then be wrong. Each export, scan and preview should count its own reads, failures and lost sectors.

Right now ReadSectors reads a global mode, Run().ReadStatMode. When that mode is scan and the read is a 16384-sector block, or when the mode is export, it bumps Run().ReadCallCount, and ReadFailCount when the read failed. A scan that starts while an export runs zeroes and switches those shared counters. ReportExportReadErrors then reports whatever is left in them. NoteBad only marks the read map and keeps no count of lost sectors. The fix I want is a counter object owned by each job, bound to the running thread by a scoped guard. The read code finds it through a thread-local lookup, so no signature down the read path has to change. I prefer this to passing counters through every call, which would touch the whole read stack. ReadCounters will hold calls, failures and badSectors, plus a Start(mode) that keeps the scan rule about full blocks.

In this header, ExportJob gains its own ReadCounters. I also reword the PrepareExportJob comment to say it sets the job's accounting to export mode with its counters zeroed. The export worker probably has to install the guard on its thread, and that needs a look. ReportExportReadErrors now takes the counters. ScanSession replaces readFailures and readCalls with a ReadCounters, and the preview counts into its own. The test should run a scan thread that restarts its counters over a failing block while the export runs. It should then check that the export sees exactly 1 failure, 2 calls and 1 bad sector, and that the scan's counts stay separate.